Some numbers need to be shown with a fixed count of decimals, for example in the dock. Today the number text helpers only give the shortest form or a set count of significant digits. We want fixed-decimal text that keeps trailing zeros and always uses a point, whatever the process locale. A tiny negative value that rounds to zero should not show as "-0.0000".

The header offers NumberText with significant digits and ShortestNumberText. Neither fixes the digit count after the point, so "0.5" cannot come out as "0.5000". Going through streams or printf with fixed precision would follow the process locale, and a locale with a comma separator is exactly what the IgnoresACommaDecimalLocale test guards against. So I'll use std::to_chars with chars_format::fixed and the requested precision into a stack buffer. A double can have up to 309 whole digits, plus a sign, a point and at most 17 decimals, which fits in 330 chars. I'll assert decimals stays within 0..kMostDigits, and throw tulmera::Error for NaN and infinities, like the other helpers.

to_chars keeps the sign when a small negative value rounds to zero. When the text is only '-', '0' and '.', I drop the leading minus. Tests should cover rounding at the last digit (0.73126 gives "0.7313", 718.449 gives "718.4"), padding (0.5 gives "0.5000"), a kept negative (-0.05), the signless zero (-0.00004), zero decimals (2.5 gives "2"), 1e20 printed in full, throws for NaN and -HUGE_VAL, and one check under the comma locale.